The table-driven test that runs every failure end to end has grown long. Besides real run-time failures, such as a damaged JPEG, an empty picture, a missing output folder or an unknown printer, it also lists pure option-value checks: a negative --count, a --format outside 0, 1 or 2, an unknown paper, a --dpi outside 72 to 2400, and --printer combined with --paper. Those checks should be pinned by a test aimed at option handling. This failure table should stay focused and readable, so a regression points at the right place.

Today the cases table in FailuresSayOneThingAndWriteNothing mixes two kinds of failure. Some need a full run to show up: a damaged or empty input, too many copies for the layout, a paper too small for one photo, an output folder that cannot be created, a printer name that does not exist. Exit code 1 covers these, along with the rule that nothing gets written. The rest are usage errors with exit code 2, and most of them only check an option's value or its combination with another option: count below zero, format not 0, 1 or 2, unknown paper B5, dpi 9600 outside 72 to 2400, and --printer together with --paper. Running the whole program, copying a photo and checking that no output file appears is a heavy way to check a range message.

I am taking those five value and combination cases out of this table. Their messages ("0 or more", "0, 1 or 2", "unknown paper", "from 72 to 2400", "one of --printer and --paper") should each still be asserted somewhere. I still need to check that a test aimed at option parsing covers every one of them, or add one, so no coverage is lost. I am keeping --bogus and the .png output case as exit-2 smoke checks. They confirm that the top-level path still reports usage errors with code 2 and writes nothing. I also fold the --count 5 entry onto one line now that it fits.

The remaining table should still show, for each case, the exit code, a single message containing the expected text, and no output file left behind. The exit-1 cases and the two kept exit-2 cases must pass unchanged.